The toolbar icons and the small pictures in the ROM list (flags, byte orders, archive) look blurry or blocky on high-DPI screens. Each strip is loaded once at its base size, so Qt can only stretch those pixels when the device pixel ratio is above 1. The icons should stay crisp at 1x and 2x, and at whatever higher ratio the view is actually drawn at. The existing "Unable to load toolbar bitmap: Replace Colors" notice should still appear when making the key colour transparent fails. It should appear once per strip, no matter how many sizes are loaded.

Right now `createRomListView` calls `res::loadPicture(strip)` for each of the three strips, and `MainWindow::buildToolbar` does the same for its toolbar strip. Each runs `replaceColors` with transparent and hands the image to `splitStrip`. `splitStrip` cuts fixed `res::PictureSize` squares from the left. Every QIcon therefore holds a single low-resolution pixmap, and on a 2x or 3x display Qt scales it up. `res::loadPicture` can take a scale argument, which I plan to use, so larger renderings can be asked for. The icons simply never include them.

I'll build each icon from several pixmaps. I'll load the strip at scales 1 and 2, and also at `ceil(deviceRatio)` when that is above 2. Each image gets keyed, and its tiles are added to the matching QIcon through `addPixmap`. QIcon then chooses the best size on its own, including when a window moves to another screen. This fits better than re-rendering when the ratio changes. Keeping 1x and 2x in every icon covers common moves between screens. The cutting is shared with `splitStrip` by a helper in an anonymous namespace. The helper takes the tile side as `PictureSize` times the image's `devicePixelRatio`, rounded. It sets that ratio on each tile so the logical size stays at 16. `splitStrip` keeps its signature and becomes ratio-aware, so its header comment needs updating. I'll put the new function next to it in the header, and the main window's toolbar code switches to it.

There are edge cases. A scaled strip might hold a different number of tiles, so I resize the icon vector to the largest count seen, and missing entries simply get fewer pixmaps. A side of zero must not loop forever, which is why the guard checks `side > 0`. The keyed flag starts true and is ANDed across every scale. Both callers then send one notice per strip if any scale failed.

This relies on `res::loadPicture` with a scale setting the device pixel ratio of the returned image, and that still needs a check. If it doesn't, the tiles would be cut at the wrong size. A test should check that the icon count per strip is unchanged. It should check that each icon offers 16-pixel and 32-pixel pixmaps with logical size 16, and that the higher ratio is included only above 2. It should also check that a keying failure at any scale clears `keyed`.